The table of bad service types for the browse-failure test has grown into a list of names that mostly exercise the same refusal path. That makes it unclear what each case proves. It should keep only cases that cover distinct failure sources: one name refused by our own service-type splitting before the library sees it, and one that only the underlying library refuses.

Today the BadServiceType suite runs fails_to_browse over five names: the empty string, "local.", "no-underscore._tcp.local.", "_x._carrier-pigeon.local." and "_px-command-api._tcp". Each expects browse.error() to equal dnssd::Failure::Browse. Several of these are probably turned away by SplitServiceType itself. Other tests that exercise the splitting directly likely cover that path already, so here they mostly repeat one refusal path and hide which layer each case exercises. The table should keep one representative per layer. "_px-command-api._tcp" stands for names our splitting rejects. "_x._carrier-pigeon.local." stands for a name that gets past our checks and is refused only by the library.

I still need to confirm that SplitServiceType really does reject "_px-command-api._tcp". I also need to confirm that the carrier-pigeon name really reaches the library. Otherwise the pair doesn't cover two layers. The dropped names should stay covered by whatever tests SplitServiceType has, and that still needs a look. I'll add a short comment above the instantiation explaining why each name is there. The test body stays as it is.